When a form handler such as FormShow, FormPaint or FormClose throws, or one runs while handling a drive event, the exception escapes the Qt event loop instead of being shown to the operator. The window should also open centred on its screen. A failing close handler should keep the window open, as the old class library did, so the operator sees why and can close again.

Right now the main window calls form_.DoShow() and form_.FormPaint() directly, with nothing catching what they throw. closeEvent sets closed_ before it calls DoClose, so a failed close still counts as done. Volume events go through a free function in main that posts to qApp and checks Form1 == form. I want the window to own that path instead. The header then gets a postDeviceChange(arrival, mask) that can be called from any thread. It queues onto the window, holds it through a QPointer so a destroyed window is skipped, and runs Dispatch inside the same Guard as the other handlers. Keeping all of this at the window also lets the udev and simulator callbacks just capture the window.

For close, I add a closing_ flag. A close request that arrives while FormClose is still showing a box is ignored rather than re-entering DoClose. If Guard reports a failure, the event is ignored and closed_ stays false, so the next close runs FormClose again. Centring goes in start(), after DoShow, using the screen's available geometry. Tests should cover three things: a throwing DoClose keeps the window and runs again on the next close; a nested close during FormClose is ignored; a posted event after the window is gone does nothing.